When a key of the keyboard strip plays well above the root, so the resampling step goes far past 1, tones pushed past the output's Nyquist frequency fold back as audible aliases. High keys should play clean, with that content filtered out instead of aliased.

Right now RateConverter has two kernels. up_ is for steps at or below 1. down_ is for any step above 1, and Prepare tabulates it once with a cutoff of min(1, outputRate / maxSourceRate). That cutoff only holds up to the highest source rate. A keyboard key at double speed, or more, reads the source faster than that. Content then lands above the output's Nyquist and comes back as aliases. One kernel cut for the worst case would not work either, because the largest step is not bounded.

So I'll keep an array of down kernels. The first is cut for steps up to maxSourceRate/outputRate, floored at 1. Each next one covers half an octave more. KernelFor picks the first whose step limit covers the requested step, and the last one catches everything above. Wider kernels need more history, so Reset, Refill and the buffer size all have to use a History() that takes the maximum over every kernel. The tests should check that a 9 kHz tone keyed to 13.5 kHz still passes. When keyed to 28.8 or 36 kHz it should be at least 40 dB down. The clean-tone cases should also gain key rates of 2 and 0.5.